The lists code has two structs that describe the same thing: a SELECT statement together with the values bound to it, in order. `susun` returns one of them. The row reader and the export take the other. Every place that goes from one to the other has to copy the fields across by hand, under different field names. I want one shared type for "a statement with its bound values", so the statement the list builds can be handed straight to the reader and the export.

Today `susun` builds the SELECT into a local `Sql`, which has `teks` and `nilai`, and returns it. The report-source header separately declares `Kueri`, which has `sql` and `nilai`, and `BarisSqlite` takes a `Kueri`. So `jalankan` rebuilds one as `Kueri{s.teks, s.nilai}`, and `kueriIsi` does the same conversion before returning. Both structs carry the same data. The field names only drift: `teks` in one, `sql` in the other. I could keep both and add a conversion helper, but that only hides the duplicate. Instead I'll move `Kueri` into its own header, `lists/Kueri.h`, which both the report-source header and the lists header include. I'll drop `Sql` and have `susun` return `Kueri` directly. Then `jalankan` passes `s` straight to `BarisSqlite`, and `kueriIsi` just returns `susun`'s result.

The meaning stays the same. An empty `sql` still signals an unsound description or request, and `jalankan` still returns early on it. Every reader of `.teks` has to change to `.sql`. That covers the bench's `mentah`, the `susun` tests and the window test comparing statements. I should also search for any other `Lists::Sql` users. The existing tests should keep pinning two things: a rejected request yields empty `sql` with a message, and the window's statement text matches the ledger list's.